Face drawing needs a plane frame built straight from a document's vertex numbers, which may be negative. Today a frame can only be built from a raw point array or a triangle. The frame must come out in world coordinates on request even while the user coordinate system is on, or in the document's own setting, and the system's on/off state must be left as it was.

The existing builders all call frame_setup with a getter lambda. ogl2_plane_frame_from_points takes abs(numbers[k]) and reads from a flat points array, so callers must first copy vertices out of the document themselves. I want a sibling that reads each point via doc_point_ucs on the Document. That read probably maps through the user system when it is on. For use_ucs 0 I switch the system off with input_ucs_enabled(doc, 0), which I take to return the prior state. I switch it back on only if that state was positive, so a document that started with it off stays off. I pass snap as 0.

For use_ucs 1 I leave the setting alone rather than forcing it on. Turning on a user system that was never set would push every point through an empty rotation. Negative vertex numbers are still handled with std::abs.

A test should use a square at z = 2 with one negative number. With no user system, it checks the origin, the normal and the in-plane coordinates. Then, under a quarter-turned, offset user system, it checks the world origin for 0, the user origin for 1, that the system is still on after each call, and that the square's shape is unchanged.